corvane-flash can only reach a port through the TLS files in its configuration folder. There is no way to give a different CA, client certificate or key on the command line. Users who script writes to rfc2217+tls ports need --tls-ca, --tls-cert and --tls-key to override those files for a single run.

Today CreateFlashSession takes the saved choices, a device string, the front and a trace flag. CoreSession builds its port with a bare CreateMSComm(), so nothing the user types on the command line can reach the TLS setup. The Invocation is gaining a TlsFiles filled from the new options, so the session factory has to carry it through. I add a const TlsFiles& parameter between device and front. CoreSession keeps its own copy because openablePort runs later. That copy is then handed to CreateMSComm. This header needs link/RemoteTls.h for the type.

I could stash the paths in SavedChoices, but those are the window's persisted defaults, and a one-run override does not belong there. Every caller and fake of the factory signature has to change too: the test makeSession and the RunProgram harness lambda. Empty fields presumably mean falling back to the configuration folder, which RemoteTls probably handles and still needs a check. Tests should pin down that each option lands in the right field and that an empty value gives the "needs a FILE" error.